When a sheet is fetched in the style-grab window and then saved, the file does not match what the command line saves for the same sheet. Line endings get rewritten, so lone LFs and lone CRs do not survive, and non-breaking spaces come back as plain blanks. Saving an unedited sheet from the window should give exactly the bytes the command line writes, and saving after an edit should keep the user's text intact.

Right now `SetCssText` turns CR LF into LF before calling `setPlainText`, and `CssText` reads `toPlainText()` and turns every LF into CR LF. That round trip loses information. A sheet that ends lines in LF alone comes back with CR LF. I'd need to check how lone CRs are handled, but the round trip probably loses them too. `toPlainText()` also turns non-breaking spaces into blanks. No mapping applied to the box's text can bring back what the fetched sheet held.

So I'll keep the sheet exactly as it was set, in `sheet_`. Right after `setPlainText`, I'll also record the box's raw document text (`toRawText`) in `shownSheet_`. If the raw text still matches that when saving, I return `sheet_` untouched. An edit that gets undone also matches, which is fine. Once the text differs, I take the raw text, which keeps non-breaking spaces, and replace both paragraph and line separators with CR LF. `SetCssText` now hands the text over unconverted, so CR LF, lone CR and lone LF each start a line. Both members go in the header. The test should fetch a sheet with mixed LF and lone CR endings, check the box's block count, save, and compare the file byte-for-byte with what the command line would write, with no messages shown.